Price notices today only announce a drop in price, and all a notice carries is its summary and body text. Alerts are now wanted for more than drops: when a favourite is back in stock, and when it hits its lowest price in 180 days. The words should say which of these happened. Each notice also needs to carry the product's details and the ledger events it announces, so that other channels and the notice's actions can use them and each event is recorded once.

Right now make_notice builds a summary from product and merchant, and a body with the stored price, the current price and the drop, plus a target line when there is a target. PriceNotice holds only urgent, summary and body, so a second channel has nothing to build a link or a history lookup from, and the ledger cannot tell which events a notice covers. I will have make_notice also fill in product_name, merchant, stored_fen, link and offer_number, and set events to just the price event. Then the decision-driven notice can reuse it rather than repeat the price wording in a second place.

The new builder takes an AlertDecision. It starts from make_notice's result and clears events. It puts "已到货" and/or "历史新低（180天）" on a line before the body, joined with "，" when both apply. When the decision has no price event, the drop wording would be misleading, since a return to stock alone is not a drop. In that case the body becomes "当前价格" plus the current price, and the price event is left out of events. I need to check how the stock and new-low events get into the ledger, probably in the claim code. Tests should cover a return with no price event, a new low on top of a drop, both lines together, the target line still being there when a price event applies, and events holding the price event only when price_event is set.